When I enter an album, the Songs tab makes me type every song title and time by hand, unless the CD in the drive supplies them. Often I already have the track list as text, copied from a web page or a sleeve scan. I want to paste that text onto the Songs tab and have its titles and times fill the songs that are still empty. I want to see a preview of what will go in and what could not be read, and be able to confirm or cancel. One Undo should take the whole paste back. If the clipboard holds nothing usable, I want a clear message instead of silent failure.

Today the album sheet has one way to fill song titles and times without typing: loadTimesFromCd. That path reads disc times and uses fillIfEmpty so nothing the user already typed is overwritten. Clipboard text gets no such help, so pasting a track list means copying line by line. The sheet already has a Prompter for errors and a per-field title limit, kSongTitleLimit. It also has the songs page, which owns the buttons, so a new entry point fits beside the lookup and load-times buttons.

I plan for the songs page to emit pasteTrackListRequested and for the sheet to handle it in pasteTrackList. The sheet reads QGuiApplication::clipboard()->text(), converts it with toStd and hands it to a parser, parseTrackList. The parser yields the songs it understood and the lines it left unread. If both are empty, the clipboard has no track list. I then show kClipboardHoldsNoTrackList through the prompter and stop. Otherwise fillEmptySongs merges the parsed songs into the page's current songSlots, keeping the same fill-only-empties rule as the CD path and respecting the title limit. A modal TrackListPreview shows the result along with the unread lines.

Only if the user accepts, and the fill actually changes something, does the page receive the songs through showPastedSongs. I go through the page rather than writing fields one at a time, so the page can record the paste as a single undoable step. That also means the page has to remember it, so showAlbum must call forgetPaste when a new album is loaded. Otherwise Undo could reach back into the previous album.

Edge cases need care. One is a clipboard holding only lines that could not be read: the preview still opens so the user sees them, but accepting changes nothing. Another is a list where every slot is already filled. A third is a cancelled preview, which must leave the fields untouched. I also expose pasteTrackListButton on the sheet so tests can drive it the way a user would. A test should check the following: the error on an empty or non-list clipboard; existing titles are kept; long titles are cut to the limit; cancel does nothing; one Undo clears the paste; and showing another album drops the pending undo.